The sources don't follow one consistent layout. Some short functions sit on one line and others are broken across lines. Braces on structs and functions sit in different places. Long signatures and calls wrap at different widths. The whole codebase should be brought to a single formatting style so reviews stop fighting over whitespace, with no change in behaviour.

In this writer file, a helper like endText is a one-line function. The send lambda in writeChannel is spread over three lines. The planChannelWrite signature wraps its last parameter onto a second line. The other files have the same mixture: struct braces on the same line, one-liners such as requestStop and locationLabel, and hand-aligned trailing comments. The cause is the lack of a single enforced style. The fix is to apply one style everywhere: braces for structs and function bodies on their own line, short functions never collapsed, and short lambdas and signatures kept on one line when they fit the wider limit.

I reformat every affected file in one pass rather than fixing this one alone, so the header declaration of planChannelWrite keeps matching its definition. Nothing semantic should move. String literals such as " Memory Locations Writen " keep their exact text, including the misspelling, because the tests compare status text literally. The existing reader and writer tests should pass unchanged apart from their own reflowed lines.